The test suite has grown tests that pin small helper and tooling details rather than what the show itself produces. Examples are how the offline renderer turns moments into frames, the pause clock, developer seeks, the onset finder, the bits of PI and vector arithmetic. Trim these so the suite guards the show's output: stills, golden frames, rebuilds and the music track. It should be quicker to read and less brittle when tooling internals change.

In this file, ShowFrames.MomentsBecomeFramesOfTheShow checks how moments map to frames. It covers the count of first_frame_of_beat, end_frame, seconds, frame and beat suffixes, the 224b landing at 96 s, and a list of malformed inputs that Parse must reject. That is the parsing of the renderer's command-line argument, and the header comment already says the command line is tested end to end by cli_test.sh. That end-to-end coverage probably makes this in-process check redundant, so I drop it and reword the header so it no longer promises "moments to frames". The same pruning runs through the other test files: the PauseClock tests, step_at, the part and bar seeks, the onset-finder sanity check, the PI bit pattern and the vector arithmetic all go, along with the include lines only they used.

Whether the moment parsing's edge cases are really exercised by cli_test.sh still needs a look, notably the out-of-range beat and frame and the mixed suffixes. If they are not, I should add them there rather than keep this test. I also need to confirm that frame_of in the anonymous namespace is still used by the still-comparison tests, or it becomes dead code and may draw an unused-function warning.